The uninstall survey reads the whole reasons reply into memory, however large it is. A broken or hostile server could send a huge body and use up all the memory of this 32-bit program. A reply far larger than any real reasons list should count as no reasons, so the survey looks the same as when the service cannot be reached. Tests should cover this case.

Today the widget sends the reasons request with no transfer timeout. In repllyFinished it calls readAll whenever the reply has no error and a 2xx status, so a body of any size is held in memory before it is parsed. A real list is a few hundred bytes. The fix caps the reply at 256 KiB and applies the same transfer timeout that the updater already reads from LOOMI_TRANSFER_TIMEOUT_MS, moved into TransferGuard so both share it. A check only after readAll would be too late, because by then the memory is already spent. So TransferGuard watches the reply and aborts it past the cap. In the finished handler I read at most the cap plus one byte and treat anything over the cap as none, because a small-enough reply may finish before the guard can stop it.

For the test, the reasons_data table gets a row with valid rows padded to 300 KiB. It should show all four boxes as none and leave every tool tip empty, including the one on the "other" box. With no tool tip to wait on, the test falls back to a fixed wait. I lengthen that wait to 1000 ms, since a 300 KiB transfer that is then aborted probably takes longer than 300 ms to settle.